When a write fails because the peer has closed its end of the pipe, the channel fails at once. Whatever the peer wrote just before closing is then lost, and large messages sent right before shutdown can go missing. A write that finds the peer gone should stop writing but keep reading. The channel should report its error only once the pipe is drained.

Right now any write failure ends the channel. OnWriteCompleted with zero bytes logs "pipe error" and returns false, and WriteNext returns false whenever StartedOrPending rejects the WriteFile. The failure case that matters is a server writing to a client that has already left. The server may be busy with a large greeting, for example, and the write fails with ERROR_BROKEN_PIPE or ERROR_NO_DATA while the client's last messages still sit unread in the pipe. Treating that as a hard error drops them.

I'll change StartedOrPending to return the error code, so callers can tell the peer closing apart from other errors. Both write paths will go through one OnWriteFailed handler. If the error is not a peer close, or if we are closing after writing, the channel still logs and fails; in the closing case the message stays unwritten. If the peer closed, I'll set a peer_closed_ member so queued and later messages are dropped, and let reading carry on. The read that finds the pipe empty then reports OnChannelError, without logging a peer close as an error. The comment on Send needs updating to match. The test should send large messages before shutdown, both with and without an 8 MiB greeting to each client, and check that every message arrives whole.